The trailing comments on the members of `ServiceProcess::Options` no longer line up. The `environment` member's comment sits two columns further right than its neighbours. The test sources around it also drift from the project's formatting style. I want them consistently formatted so the formatter reports nothing and later diffs stay about real changes.

In the `Options` struct, the comments after `port`, `extraArgs`, `testControl` and `captureLog` share one column. The `environment` declaration, `std::vector<std::string> environment{};`, is longer, so its comment starts two columns further right. The block is therefore ragged, and an aligning formatter would rewrite it. The fix is to shift the four shorter comments right so all five line up with the `environment` one. The comment wording and the member defaults (port 0, `testControl` true, `captureLog` false) stay the same.

I could shorten the `environment` comment or move it instead. But aligning to the longest member is what the formatter itself produces, so it will not flag the block again. The related test files need the same formatter pass: long brace-initialised rows split one element per line, and long assertion calls wrapped at the column limit. This is whitespace only, so no test needs to change. The check is that everything still compiles and the formatter reports no further differences.